When a Latin verb directly follows a nominative relative pronoun, the English output still puts an open subject pronoun in front of the verb. "quae erant" comes out as "which they were" when it should read "which were". The relative pronoun is already the verb's subject, so no pronoun belongs there. The same goes for "quis est", which should read "who is". Without this fix, relative clauses read wrongly.

Today settleOpenPronouns goes through each slot that is not a user phrase. Where the first "s/he/it" in the text sits at a word boundary, it replaces it with the open subject, so a lone "dix.it" becomes "He said". Nothing looks at the word before the verb. As a result, a verb whose subject is a preceding relative pronoun keeps its "they"/"he" gloss. To fix this, I want a check that runs before that replacement. If the slot is a verb, it steps back over slots with empty text to the nearest word that has text. If that word is a nominative Pronoun whose kind2 is Relative or Interrogative, it strips a leading "they ", "he ", "she ", "it " or "s/he/it " from the verb's text. I include Interrogative because the reading choice often resolves relative forms to interrogatives. Requiring the nominative keeps accusative relatives ("quos vidit") from losing a real subject pronoun.

The existing test needs a sentence where this happens next to the plain case. "qu.ae erant , dix.it su.a" should give "Which", "were", ",", "he said", "his own". Here the comma breaks adjacency, so "dixit" keeps its pronoun. Since it is no longer sentence-initial, it is lower-case "he". The test comment and the header comment should also say that no pronoun follows a relative.